The serial error set has a separate "read failed" code next to "not open". To callers both mean the same thing: the port can't be used, so close it and open it again. The extra code adds a case that every caller has to handle for no gain. I want it gone, so a failed read or open check reports the existing not-open error. Recovery and the single user message should stay as they are.

Today `SerialError` has `SerialReadFailed = 5` as well as `SerialNotOpen = 4`. The tests use `SerialReadFailed` to inject failures into the scripted port, through `failInput` and `failPortOpen`. The refclock rig, the frame receiver tests and the port-selection rows ("asking fails", "every step fails") all do this. Once I drop the enumerator, those uses won't compile. So I point them at `SerialNotOpen`, which is an error the port can already report. The behaviour under test should not change. A port that fails while reading is closed and opened again. A failing ask still closes and gives one message. A closed or failing port leaves the receiver's text and frame alone. The tests should keep pinning exactly that.

I leave the other numbers alone and don't renumber `SerialCloseFailed = 6`. Tests pass these codes as plain ints, and other code may compare or store the values. The device port code, and any message mapping in usermessages that mentions the removed code, still need a look. The port-selection test also needs `core/portnumber.h` included directly. It probably got that header through a transitive include until now.